After start-up tells the user which tickets never reached the printer, those tickets disappear from the unprinted note. A later synchronisation can then bring a paper another computer printed under one of those references, and nothing remembers that our ticket is the one that should yield it. Separately, a ticket renumbered by a merge is noted under its new reference only after the data file is written, so ending the program in between leaves the note naming a reference the file no longer holds. Both gaps should close, and the user should still be told only once.

Today `SettleNote` walks the note and keeps only the tickets `ThisProgramPrinting()` still holds. Every other ticket leaves. A ticket never handed over also lands in `never_printed` so the user hears of it. That makes "told once" hold only because the ticket is gone, and the cost is that it is gone. Once it leaves, nothing marks it as never on paper, so a reference a paper elsewhere carries has no way to be taken from it. I want such a ticket to stay in the note with a third state: not handed over, and already told. It keeps its reference unless a paper carries it, and later runs of `SettleNote` don't name it again.

For storage I'll give `NotedTicket` a `told` flag and write a new fifth-field value "t" beside "h" and "n". `ReadNote` accepts "t" as a known line. Four-field lines from the previous release are still read as handed over and never as told. A small helper picks the field value so `Write` stays readable. `NoteHandedOver` clears `told` when it marks a ticket, because a page that reached the printer makes the earlier "never printed" message stale.

`SettleNote` then becomes three cases. A held ticket is kept as it is. A ticket not handed over is kept with told set, and it joins `never_printed` only if it wasn't told before. A ticket handed over and not held is dropped. The rewrite can no longer be judged by comparing sizes, since told tickets stay. So I track whether anything actually changed: something dropped, or a ticket newly marked told. That way a note that is already settled isn't rewritten on every start.

The renumbering order is the second problem. At present `NoteRenumbered` is called after `WriteFileAtomically`, and it rewrites the reference in place. If the program ends between the two writes, the note still carries the old reference, and the ticket under its new reference isn't noted at all. Reversing the order alone isn't enough: if the note then held only the new reference and the data file write failed, the note would name a ticket the file doesn't have. So `NoteRenumbered` will add a copy under the new reference beside the old one, keeping the handed-over and told state. A new `ForgetFormerReferences` then removes the old entries once the data file holds the new ones. If the new reference is already noted, `NoteRenumbered` skips that ticket, so a retry after an interrupted run doesn't duplicate it. It reports a change only when it added something. Forgetting reports no change when nothing matched. The sync code has to call `NoteRenumbered` before the data file write and `ForgetFormerReferences` after it. If forgetting fails, the stale references stay and name no ticket, which is harmless. The header comments on `SettleNote` and the note's purpose need to describe the told state too.

Lines the reader doesn't know have to survive every one of these rewrites. The unknown-lines test should gain a step for forgetting former references. After settling, it should expect exactly one ticket, under the new reference "002DZ21H-3" and marked told, rather than an empty note. The killed-print test should expect a told, never-handed-over ticket to remain when the page can't be on paper, none when it may be, and no second mention at the next start. I'd also like a read/write round-trip for "t" and a check that `NoteHandedOver` clears `told`.